The Vellora mask filter accepts two kinds of box ("rect") value that MLT reads differently from how the user meant them. A box that mixes pixels and percent, such as "10 10 50% 50%", is taken by MLT with all four numbers as percent. A box with an empty field, such as "1 2,,30 20", is read with a 0 in the gap and the remaining numbers shifted along. Either way the mask lands somewhere the user did not intend. Both should be refused like any other bad value: frames pass through unmasked and the bad value is named. Shotcut's panel should show the mixed box in red and leave the project file untouched.

Today `Words` splits a key on any whitespace or comma and throws away empty words, so "1 2,,30 20" comes out as four clean numbers and passes. In the Rect branch of `ReadProperty`, each word decides for itself whether it is a fraction, from its own trailing "%". That means "10 10 50% 50%" is checked as ten pixels, ten pixels, half, half. But the final `StoreRect` call, which reads back through `source.rect_at`, already treats the whole text as percent whenever a "%" appears anywhere. So our own code disagrees with itself, and with MLT, about what a mixed box means.

The cause is that our reading does not follow MLT's. MLT splits each number after optional spaces and ends it at a single space or comma, so a doubled comma yields an empty field. It also scales every number once the text holds a "%". I will rewrite `Words` to split the same way: skip leading spaces, take characters up to a space or comma, then consume exactly one separator. Empty fields are then kept as "". For percent, I will compute one text-wide flag and use it both for the per-key check and for the final store.

I could quietly scale all four numbers as MLT does, which the text-wide fraction near the end seems to invite. I won't, because that silently moves the box away from what the user wrote. Refusing is better, with a message naming the offending word and saying it mixes pixels and percent. The user sees it and mends it. The same holds for the empty field: refusal beats a box whose width or height is silently 0.

Some edge cases need care. "1 2,,30 20" now splits into five words, and five is an allowed count, so refusal depends on `IsNumber` rejecting "". I need to confirm that in its body, since it ends by checking the parse reached the end of the string. A trailing comma or trailing spaces must not add a phantom word. After one separator is consumed, the space-skipping loop reaching the end should break cleanly. A "%" appearing in any key makes the whole text percent, so a key without one is refused even if it is otherwise fine.

The filter tests gain cases for the empty field ("expected \"X Y W H\"") and for the mixed message. In the GUI test, I will loop the existing refused-value check over two projects: the "sinc" falloff one and a rect of "0.1 0.1 25% 20%". Each must show the red notice in the Filters panel and keep its stored text after Shotcut closes. The screenshot is kept only for the sinc case. The empty-field case stays out of the GUI test because Shotcut itself offers to repair commas in numbers.